Scrolling a list of a large table is slow. The list window shows only a few columns, but reading each row of an open query still takes every column's value from the database driver, and the driver converts every value it hands out. On wide tables most of that work is thrown away. Please make a row cost only the values that are actually read. Everything else must behave as it does today: the same values, the same statuses, correct keys for update and delete, and a clear connection-lost status when the connection drops between a row and a later field read.

Today `fetchRow` resizes `m_row` to the table's column count and copies `m_query->value(i)` for every column as soon as the cursor moves. `GetField` then converts the cached value with `Values::fromDriver`. A list walks many rows and asks for a handful of fields each time, so most of those driver calls, and the conversions inside them, are wasted. `GetField` also trims the field name on every call, which scans the string on each lookup even when the name is already clean.

I plan to make the row lazy. `fetchRow` will fill `m_row` with nulls and record, per column, whether the value has been taken from the query yet. I'll use a `std::vector<bool>` next to `m_row`. A `rowValue(i)` helper asks the query for a value the first time it is needed and marks it read. An alternative would be to keep reading every column but do it faster, for example through a `QSqlRecord`. That still pays for every conversion. Reading on demand removes the wasted calls entirely.

Rows that do not come from the live cursor must count as fully read. That covers rows taken from the `m_ahead` buffer and the row re-read after `InsertRecord`. A `setRow` helper will set the row and mark every column read in one place, so those call sites stop touching `m_hasRow` themselves. `clearRow` has to clear the flags as well. After `UpdateRecord` writes a value into `m_row`, that column must be marked read, or a later read would overwrite the new value with the stale one from the query. `UpdateRecord` and `DeleteRecord` also build their key match from the primary-key values, so those lookups must go through `rowValue` rather than `m_row.at`.

There is a subtle case in `readAhead`. It calls `m_query->next()` to buffer the following rows, and once the cursor moves the current row's values are gone from the query. So before advancing I have to pull every still-unread column of the current row, when there is one. Otherwise a later `GetField` would quietly return a value from a different row.

Connection loss needs care too. When `m_queryGeneration` no longer matches `m_db.generation()`, the query's row died with the connection. `rowValue` must not touch the query then; it leaves the value null and marks it read. In `GetField`, an unread column with a stale generation should clear the query and fail with `ConnectionLost`, rather than hand back a null that looks like real data. Key reads in update and delete under a lost connection would get nulls, so I still need to check that those paths notice the lost connection before they use the keys. For the name lookup, I'll try the name as given first and only fall back to the trimmed name when that misses. This keeps the old tolerance for stray spaces.

Tests should pin down several things. Field values read row by row must equal what eager reading gave, in any order and for any subset of fields. A value set by `UpdateRecord` must come back unchanged from `GetField`. On SQLite read-ahead, a field of the current row read after the next rows were buffered must still belong to that row. A connection dropped between `FindRecord` and the first `GetField` must give `ConnectionLost` rather than a null. Update and delete after a partial read must still match the right record by its key.